Offices moving off the old program have their data in a SQL Server database, and there is no way to bring it over. They can only export it with Management Studio's "Generate Scripts". The `migrate` command should load that script into an empty SQLite or PostgreSQL database, all or nothing. It should report per-table counts, skipped tables and columns, and problems, and it should offer a `--check` dry run.

Today the commands header declares runImportLandsCommand and runInitServerCommand. There is nothing for bringing over a whole older database. The provisioning code, provision(Database&), creates every missing table and always inserts the default rows: the "admin" user with every right on every page. A migration target built through provision would therefore already hold an admin row, and that would collide with the old office's own users. So I add a FirstRunRows choice to provision and provisionTable. Insert stays the default, so the existing callers keep their behaviour, and Omit leaves new tables empty. I also declare runMigrateCommand next to the other commands, with its usage documented in the comment. The command takes the script path, then --sqlite DB or --pg CONNINFO, an optional --password-file and --check.

Edge cases to cover: with --check no target is needed and nothing is written. A target that isn't empty must be refused. A failure part-way must leave nothing written. Tables and columns that the new schema lacks are reported, not fatal. Tests should pin the row counts read and written, that no admin row appears after a migration, that --check writes nothing, and that a failed run rolls everything back.